The PDF test that checks words land where the layout puts them depends on which fonts fontconfig substitutes for Arial and Times New Roman. On a machine that maps them to something other than the Liberation faces, the test fails with a confusing position mismatch. It should instead fail at once with a clear cause.

WordsStandWhereTheLayoutPutsThem lays out a text item in the template's faces and compares each word's position in the PDF with the layout's box. The layout measures Arial and Times New Roman with whatever fontconfig actually draws them with. The PDF writes the standard fonts using the advances of Liberation Sans and Liberation Serif. The two agree only when fontconfig really replaces Arial with Liberation Sans and Times New Roman with Liberation Serif. On any other setup the words drift, and the failure reads like a layout bug instead of an environment problem.

I don't want to weaken the position tolerance or skip the test quietly. I'd rather make the precondition explicit. I'll use a shared test-support helper, probably in support/FontReplacement.h, which answers whether a family resolves to a given replacement. I'll assert it for both pairs at the top of the test body, before the test's own page and text setup. ASSERT_TRUE stops the test right there, so a wrong font environment is reported as exactly that. The helper's own behaviour still needs a look, in particular how it queries the face fontconfig resolves.